When the line prompt reserves rows for the completion menu, a short terminal breaks the layout. With the default eight menu rows on a screen of about 30x10, the prompt region is taller than the screen. The input line or the bottom toolbar then falls off the visible area. The lines printed before the prompt should also stay where they belong. The prompt should adapt to the screen height so that the input line and the toolbar always show. The menu should get whatever room is left, and it should still be usable when opened.

Right now `LineEditor::render` only knows the width. With `reserve_menu_rows` set, it pads the menu out to `max(menu_rows, 1)` blank rows every time, regardless of how tall the terminal is. Input, eight menu rows and a toolbar already come to ten rows, and the region needs one row of screen kept free. So on a 10-row screen the region overflows, and the renderer cannot keep both ends in view.

My plan is to pass the screen height into `render`. The Terminal already has `rows` next to `cols` where it calls `s->render(cols)`. The `Session` interface needs the new parameter; `FormSession` will simply ignore it. Inside `render`, I measure the input's wrapped height with `layout_frame`, subtract it, the toolbar row and the one free row from the height, and clamp the result to the range from zero to the configured menu rows. That gives `room`, the padding target. An open menu still shows at least one row, even when `room` is zero, so completions never vanish entirely. I size the menu to fit the screen rather than letting the renderer clip, because the toolbar needs to stay pinned at the bottom, and only the editor knows which rows can give way.

Every existing `render(40)` call in the unit tests changes to pass a height of 24. A new unit table should pin down the menu row count for several cases: full room, reduced room, no room, a wrapped 50-character input at width 40, and an open menu with and without room. The pty test child needs a `menu=N` option. The pty test at 30x10 with eight rows should check several things: the toolbar on the last row, the prompt right under "fill 40", and the menu opening while the toolbar stays put. After a line is accepted, "fill 40" and "> x" should have scrolled off, with "LINE:x" then the new prompt at the top.